The gallery sheet of EQ curves shows only the plain curve states: band counts, a selection, and EQ on or off. Nothing shows how the curve looks with the spectrum analyser overlay running. That includes the bars, the peak-hold markers hanging above them, the highlighted maximum with its label, the parameter text being hidden, and the analyser page where the curve itself is switched off. Those states should appear on the sheet so that a reviewer can check the overlay's look at a glance and catch visual regressions in it.

GalleryTest::eqCurves builds a 2120×1240 sheet. It lays out a table of Shown entries (bands, selection, EQ on/off, caption), places one CTouchViewPEQ per entry, applies the selection, and shoots the sheet as "eq_curves". None of the entries feed the analyser, so the overlay never appears in the gallery. I want two more tiles. One is a 5-band curve with band 2 selected and the analyser running, where the overlay hides the parameter text and the maximum is highlighted. The other is a 31-band curve as the analyser page uses it: touch off and the curve disabled, so that only the bars remain. Two more tiles need another row, so the sheet grows to 1640 high. I'll take it on trust that the layout grid wraps at the current width, but that still needs a look.

The two new entries are the seventh and eighth in the table, so they are placed.at(6) and placed.at(7). For the data, a flat or random spectrum would make a dull or unstable picture. A deterministic, music-like shape is better. It is log-spaced from 16 Hz to 24 kHz over 2000 elements, falls off quadratically in octaves from 1 kHz, and has a Gaussian bump near 2 kHz so that there is a clear maximum to highlight. A level factor scales it, and it is clamped to 0..1 because the amplitude must stay inside the plot.

The peak-hold markers are the tricky part. A single frame would leave the markers where they start rather than on or above the bars, which is not what a user sees. So I feed the frames the way the analyser delivers them. First come many loud frames, 120 of them, so the markers settle on the bars. Then a few frames at 0.85 follow, so the bars drop while the markers still hang above them. The overlay test suggests the hold lasts fifteen frames, so five quieter frames should stay within the hold and keep the markers up. The helper sets spectrum params to 90 bars over 16..24000 and turns on both the spectrum and the highlight, matching what the overlay test uses.

For the analyser page I disable touch and the curve before feeding frames, so the shot reflects the final state. The test itself pins little beyond the screenshot succeeding. The value is in the image. It should show the bars, the markers above them, the one red maximum with its label, no parameter text on the 5-band tile, and no curve on the analyser-page tile. The exact frame-by-frame behaviour belongs to the separate overlay test.